The par sheet window opens wherever the window system happens to put it, which is often right over the main window or the chart, so the user has to drag it aside before they can see both. When the par sheet opens for the first time, it should appear on the main window's screen in free space clear of the other open windows. If there is no room for that, it should at least stay clear of the main window and the chart. If even that does not fit, it should stay where it would have opened.

Right now ShowParSheet creates frmParSheet with no parent the first time and hands it to ShowOnTop, which only shows, raises and activates it. Nothing decides its position, so it lands at the window manager's default and can cover the main window, the chart (frmSlotChart) or the hit table. The main window is also getting wider, since kClientWidth now adds a column for the Par button. That probably leaves less free room on screen and makes the overlap more likely.

The placement should happen only at creation, inside the `!par_sheet_` branch. Later calls just raise the existing window, so a position the user chose themselves survives. The free-space search belongs to PlaceClear in window_placement.h, which works on PixelRect and PixelSize. This file only collects the frameGeometry of every visible top-level widget except the new window, and converts QRect to PixelRect. That conversion needs care: QRect's right() and bottom() are inclusive, so the exclusive edges are right()+1 and bottom()+1. The work area is the availableGeometry of the main window's screen. If that screen is null it falls back to the primary screen, and if there is no screen at all it does nothing.

There are two passes. The first asks PlaceClear for a spot clear of all visible windows. If that fails, the second asks for a spot clear of only the main window and the chart, accepting that the hit table may be covered. The wanted size is the window's current size and the smallest acceptable is 480×300, so PlaceClear may shrink the window. I therefore both move and resize it to the returned rectangle. If neither pass succeeds, I leave the window untouched. Tests should pin down the fallback order and the half-open rectangle conversion, most likely at the level of PlaceClear.